The tests table's columns are spelled out separately in several places: the CSV export's header and row, the store's SQL column list and binding, and the Tests table's own column enum. Adding or reordering a column means editing each of them in step, and a slip quietly puts values under the wrong header. The CSV export should follow one shared description of the columns, in its order.

Right now TestsCsv builds its header from a hand-written initializer_list of fifteen names, "id" through "end_reason". Each row is a second list with the same order, drawing fields from test.setup and test.score and calling to_string on the numbers. Nothing ties the two lists to each other or to the store's column string, so they can drift apart. Now that TestColumns lists every column with its name and the TestRow member behind it, I want Row to walk that array. It takes a callable that returns a column's text. The header passes the column's name, and each test passes StoredText(test, column), so the CSV holds exactly what the file holds. That covers number digits and the end reason's word. The initializer_list include goes; TestColumns.h comes in.

I keep Field's quoting as it is. The CSV's column order now comes from TestColumns, so the header and values stay aligned by construction. A test should pin the exact header line and one full row. That includes a test with no end reason, to check what StoredText writes for an empty optional. It should also check that a field with commas or quotes is still quoted correctly.